In the simulator, pulling the SD card only removes its block device node. The program can still reach the card's files, create new ones, and finish writes to files left open. Removing the card should behave like a real pull: writes fail and the card's files are out of reach until it goes back in.

Today PowerControls::setCardInserted only calls setSdCardInserted, which handles the device node and, with the board-root work, now also moves the card's folder aside. A descriptor opened before the pull still writes happily, though, because cardWrite knows nothing about the slot. On real hardware, writes to a file on a vanished device fail immediately. So the write layer needs a process-wide "pulled" state: cardWrite returns EIO and cardCreate returns ENODEV while it is set. I set it before removing the folder, so a write racing the folder move fails instead of landing in the old folder.

If removal fails, I restore the flag from cardInserted() rather than simply clearing it, because the card may already be out. On insert, I clear it only after success. The test should pin down that files are unreachable and mkpath fails while the card is out, that a second removal is tolerated, that files return on reinsertion, and that ensureBoardRoot brings a card back in.